Writing a file in whole and putting it over an old one is done twice, in different ways. The PDF export and the register backup each do it their own way, and the platform layer has a rename helper only the export uses. Both should share one behaviour: a failed or killed write never leaves a half file and never loses the earlier one, and stray partial files get cleaned up.

Right now PlatformLayer::replaceFile puts one file over another in a single step. On Unix it calls std::rename and takes the error text from strerror. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Its only caller is the PDF export's moveIntoPlace, and next to it sit partialTemplate and removeStaleTemporaries, which keep pid-tagged temporary files beside the target. The register backup has its own temporaryNameBeside and uses QSaveFile in copyAtomically. That is two mechanisms for one guarantee.

I'm moving this into a shared FileReplacement in ZrReport. It covers the open, the copy, leftover removal driven by PlatformLayer::processRunning, and the commit. Once both callers use it, replaceFile has no users, so I remove it along with its declaration and the QFile, cstdio and cstring includes. The cerrno include stays for the code that remains, probably processRunning. I still need to check that no other caller of replaceFile exists. Tests should pin down three things: a failed write leaves the old target intact, leftovers from dead processes are removed while a running export's file is kept, and the error text reaches the caller.